When rich text is saved back to RTF, two numbers can run past the largest int. A list numbering that starts at the top of the range can be incremented by the next paragraph. A table row with more cells than cell boundaries adds an inch to the last boundary for each extra cell. Both should stop at the largest int so hostile or odd input saves predictably.

In RtfWriter::WriteListText, when a paragraph carries no list text of its own and its numbering equals lastNumbering_, I increment counter_ without checking it. A \pnstart clamped to the int maximum by the reader therefore overflows on the second paragraph. In RtfWriter::WriteRow, each cell past the formatted ones adds 1440 to right, so a \cellx clamped to the maximum overflows the same way. The fix is a saturating step in both places. I increment counter_ only while it is below std::numeric_limits<int>::max(). For right, I compare against max minus 1440 before adding, so the sum itself is never computed when it would overflow. Using a wider type and casting back would hide the overflow somewhere else, and wrapping is undefined.

Negative values need no clamp. Adding 1440 to a very negative boundary cannot overflow, so -2147483647 becomes -2147482207. The tests should pin both cases. A row with \cellx99999999999 and three cells must write \cellx2147483647 three times. The negative row must write -2147483647 followed by -2147482207. A numbering with \pnstart99999999999 must label the second paragraph 2147483647.